When the filter window marks matches in one tab and the user then switches to another tab, the marks left in the first tab's document are never cleared. They stay even after the window closes or the pattern is emptied. This also happens when the host has closed that tab's view. Switching back shows stale highlights the user did not ask for. Clearing, whether by an empty pattern, closing the window or marking elsewhere, should remove the marks from every document they were put in, not only from documents a view currently shows.

Today the window's clear path calls ClearMarks on each HWND in views_ and on the active view. Marking also clears other views that show something else. All of this works through views. Indicators belong to the Scintilla document, though, and a document swapped out of a view (tab switch) is reachable through no view. Its marks survive until something shows it again, and nothing clears them then. I could remember only the doc pointer and clear it when it reappears. But the host may release and destroy it in the meantime, so a bare pointer could dangle. So I keep a reference on the document the marks were last set in with SCI_ADDREFDOCUMENT, through the view that showed it. To clear, I use that view if it still shows the document. Otherwise I create a hidden HWND_MESSAGE Scintilla window, point it at the document, clear the marks, detach it and destroy it. Then I release the reference.

Hold should do nothing when the document is unchanged. On a change it clears and releases the previous one first. Release goes through the stored view, which I assume lives as long as the host. If that window is gone I can only drop the pointer. The class must be non-copyable and release in its destructor. The Impl calls Hold where it records marked_ and Clear in its clear path. A test should mark one document, switch the view to a second, mark there, close the window, restore the first, and expect no marks and intact text.